When the desktop's database for an applications folder cannot be rebuilt, for example because update-desktop-database fails, the whole install currently fails at InstallFinalize. That cache only speeds the desktop up, so this should not abort a run. The reason should still reach the trace log, while shared-mime-info database failures keep failing the run.

Right now RefreshDesktopCaches puts every runTool error into the single list it returns, and Session::run treats any entry there as fatal. So a broken or failing update-desktop-database sinks an install that is otherwise fine, even though the header comment already says the desktop reads its entries anyway. I need to split the errors by how much they matter. When the database is the export folder itself, which is probably the applications-folder case, the error is a note. When it is the mime database derived from a packages folder, it stays a failure. Comparing database against folder reuses what the loop already knows, so I don't need to reclassify the tool. I'd rather add a notes out-parameter than return a pair, because it keeps the existing return meaning for callers.

Session::run then reports each note with tell(message::Info) before checking the failures. ReplayJournal is different. Its rollback only returns lines to report, so I return failures plus notes and lose nothing. The header comment needs updating too. A test should check that a failing desktop-database refresh ends up in notes and still lets the install succeed, and that a mime failure still causes it to fail.